The rewind tests only ever feed the snapshot code a fixed 64 x 56 picture, so nothing checks how the thumbnail is sampled from pictures of other sizes. Nothing checks that it stays inside the picture's bounds. Nothing checks that the strip in the overlay shows the right pixels either. Nothing covers what snes_rewind_slot_info does when asked about an age outside the ring. I want tests that pin down the sampling of an odd-sized picture and its strip copy. They should also confirm that out-of-range ages are refused without touching the caller's outputs, so regressions in either show up.

Today the fixture's Frame() runs a frame and builds a static 64 x 56 picture filled with a pass counter. It hands that picture to snes_rewind_note_framebuffer, then calls snes_rewind_note_frame while stderr is captured and thrown away. Every snapshot in the suite therefore comes from the same fixed-size, nearly uniform picture. That cannot show whether the thumbnail picks the right source pixels, and it cannot show whether the scaling ever steps past the last row or column.

My first step is to split the second half of Frame() into a static helper, Present, which takes pixels, width and height. It notes the framebuffer and then notes the frame with stderr captured. Frame() keeps its behaviour by calling Present with its 64 x 56 picture. A new test can then run RtlRunFrame(0) itself and present any picture it likes. I prefer this to giving Frame() parameters, because existing callers stay untouched and the stderr handling lives in one place.

For the sampling test I use a 100 x 50 picture held in a vector of exactly that size. If the code reads past it, that shows up, probably under a sanitizer build. Each pixel encodes its own position as y << 8 | x, so a sampled value says exactly where it came from. The thumbnail takes rows at (height x r) / 112 and columns at (width x c) / 128. The strip copy in the overlay is 72 x 63 and samples the thumbnail the same way, at (k x 128 / 72, j x 112 / 63). With the interval at 1, two presented frames give two snapshots. After snes_rewind_open, the older one sits at position 4, whose copy starts at column 12 + 78 x 4 and row 42 of the 512-wide overlay image.

I check four points with integer division worked by hand. The corner (0, 0) maps to picture (0, 0). Copy (2, 2) maps to thumbnail (3, 3), which maps to picture (2, 1). Copy (40, 30) maps to thumbnail (71, 53), which maps to picture (55, 23). The far corner (71, 62) maps to thumbnail (126, 110), which maps to picture (98, 49), in the picture's last row. Each expected value carries the 0xFF000000 alpha. The corners matter most. The thin frame around a snapshot lies outside the copy, so the corners show real samples, and the far corner is where an off-by-one would reach past the picture.

The second test covers the bounds of snes_rewind_slot_info. With depth 4 and interval 1, one Frame() fills slot 0. I set the outputs to the sentinel 7 and ask about ages -1, -5, 4 and 100. Each call must return 0 and leave valid and length at 7, so a refused call writes nothing. Age 0 must return 1 with valid and thumb set to 1 and a non-zero length. Age 3 is the oldest slot of the ring and still a legal question, so it returns 1, while valid reads 0 because that slot is not filled yet. That separates "outside the ring" from "inside but empty".

Whether the implementation already clamps these ages, and whether its sampling already keeps to these formulas, still needs a look. If either test fails, the fix belongs in the rewind code rather than in the expectations. The expected numbers follow directly from the stated scaling.